The credential scanner reports vendor key prefixes such as "ghp_" or "sk-" wherever they appear, including inside words and in stubs far too short to be keys. Vendor prefixes should count only in the vendor's own case, at the start of a token, and when the token is at least 20 bytes long. Other literals should keep matching in any case. When the scanner rejects a candidate, it must still find any genuine match that overlaps or follows it.

Today `find_all` runs the automaton over the whole text in one loop. It tracks the best leftmost-first candidate and pushes it once no later match can start earlier, or once the text ends. It then rewinds to `best.end` with the state reset to 0 and continues. The caller only ever receives the finished list. That list already skips anything overlapping an accepted match. So if the scanner now drops a hit, for example a lowercase-only "ghp_" glued to a word or a short stub, whatever overlapped that hit is already lost, and the scanner cannot ask the automaton to look again from a nearer position.

The search needs a resumable entry point instead of a second filtering pass over the list. I plan to lift the loop body into `find_first(text, from)`. It starts at `from` with state 0 and returns the best match at the point where `find_all` used to push it. It returns nullopt when the text runs out without a candidate, and also when the pair filter finds no possible start before the last byte. `find_all` then becomes a loop that calls it again from each match's end, which keeps its output the same. The scanner can call `find_first` itself and pick its own resume offset after rejecting a candidate. Because `i >= n` is checked first, a `from` at or past the end returns nullopt cleanly. A match must begin at or after `from`, since the state starts fresh there.

One thing to watch is that the `find_all` loop only advances if every match has `end > start`. Empty patterns are ignored in the config, but the builder's handling of them probably still needs a look. Tests should confirm that `find_all` gives the same results as before. They should also cover `find_first` from mid-text offsets and from the text end, and show that a literal beginning before `from` is not reported.